The group menu header currently depends on the group window: it forward-declares the window class and exposes a free function that needs a window to run the context menu. This ties the menu's window-free rules to the window class. The header should hold only the command identifiers and the rules that need no window, and showing and running the menu should belong to the window.

Today the header declares RunGroupContextMenu(clGroupWindow&, POINT) and forward-declares clGroupWindow just for that one function. Everything else in it, namely the command IDs, SpecialFolderForCommand and the work-area centring rule, needs no window at all. The window is already being loosened from its helpers: the drop target now gets a handler callback instead of casting the window out of GWLP_USERDATA, and drag now goes through an interface. So I am moving menu display into the window itself as a private RunContextMenu(POINT). OnContextMenu calls it between setting and clearing m_menuOpen, exactly as it called the free function before.

I keep the pure rules and the enum where they are, so code that only needs command IDs or the centring rule can include this header without pulling in the window. The header comment has to say it now holds the commands and their window-free rules. The code that defines the old free function must become the member's body. Any other caller of RunGroupContextMenu, and any include of the menu header made only for it, still needs a look. A test should pin SpecialFolderForCommand: it returns a CSIDL for commands 9 to 14 and -1 for other commands. It should also check the centring rule without creating any window.